Planning new names for a large folder is slower than it needs to be. For each file, the code builds a full path, splits all of it again, and copies it around, even when only the name after the folder changes. The rename loop also stalls on list memory between system calls. I want names under a folder to be planned from the name alone, with exactly the same results and rejections as today, including for multibyte code pages and names that would leave their directory. I also want the rename loop to wait less on memory.

Today `newFullPathInto` does all the work on the full path. For Upper and Lower it finds the name start with `pathPartLength` and case-converts the tail in place. For every other operation it runs `splitPath` over the whole path and joins `pathPart` with `newNamePart`. Only at the end does it check, with `isSingleNameComponent`, that both the old name and the new name are single entries. `plannedPaths` already knows the folder. Even so, when the folder ends at a separator it copies the bare name into `from`, calls the full-path function, then has to guess from `nameStart` whether the folder must be glued back on. That guessing needs an extra branch that builds `Text(folder) + to`.

I'll pull the name-only part into a function that appends the new name for a given name to a buffer. It checks the old name first and returns early if that fails, and checks the new name after. `newFullPathInto` then copies the folder bytes and delegates, so both routes share one rule. The alternative is to keep splitting the full path and slice the result. That keeps the waste I'm trying to remove. For the non-case operations the split now runs on the name alone. That is only sound if the code-page walk restarts cleanly after the folder's last separator, which `pathPartLength` should already guarantee. On failure the buffer is left unspecified, so callers must clear it or assign over it. `plannedPaths` clears it, and the full-path fallback assigns. The name-only route skips the NUL check in `newFullPathInto`, so I still need to confirm that `isSingleNameComponent` rejects NUL, as the comment claims. In `renameAll` I'll prefetch the names four entries ahead in both lists through a small `PathList::prefetchName`.

Tests should show that every operation gives the same planned paths as before, both for folders that end at a separator and for those that don't. They should also cover multibyte names whose trailing bytes look like separators, names or results that span several components or hold NUL, and a rejected name still setting `named` to its index.